Importing a MusicXML score that has several parts gives the user no say in what gets sung. The import takes whichever part it finds with lyrics, or whatever part it is told, and always uses the first verse. A piano-and-voice score, or a song whose voice carries a second verse, cannot be imported the way the user wants. When the choice is real, the import should ask which part sings and which verse before it writes anything. Cancelling must leave no song behind. Error texts from the score reader are now in Japanese, so the GUI tests must expect them that way.

Today `MainPanel::importScore` runs the save prompt, asks for the score, suggests a `.uta` name beside it, asks where to save, and then calls `importScoreAsSong` with part 0. Nothing between choosing the file and writing the song lets the user pick a part, and the int overload has no way to carry a verse. For a duet-style score, that makes the result a guess the user cannot correct.

The fix is a small dialog that runs right after the score is chosen and before the save-file prompt. It lists the parts with their note counts and whether they have lyrics, and offers a verse choice. The dialog returns a `MusicXmlOptions`, which goes to a new `importScoreAsSong` overload taking those options instead of a bare part number. I could have stretched the int parameter, but a verse and a repeat setting don't fit in one number, so an options struct is cleaner.

The dialog should only appear when `ScorePartDialog::worthAsking` says there is a choice. A single part with a single verse should import as before, so the existing import tests don't meet an unexpected modal. Reading the parts with `readMusicXmlParts` first also means a broken file now fails before the user is asked where to save.

That changes the bad-file test. Its error now comes from that early read and is shown as the reader produced it, in Japanese. The expectation therefore becomes "MusicXMLの楽譜ではありません" rather than the English text. `bad.uta` must still not exist.

The new GUI test needs a score where the choice matters. Part one is "Piano", with two notes and no lyrics. Part two is "Voice", with two notes carrying verse 1 "ら あ" and verse 2 "あ ら". A synthetic voice, MaleVox, knows both syllables so the lyrics resolve. Because the dialog is modal, I queue a `QTimer::singleShot(0, ...)` before each run. It picks the `ScorePartDialog` from `activeModalWidget`, records each row of the part list as name, note count and lyrics, checks that the verse box is visible, picks index 1 (verse 2), then accepts or rejects. This needs the dialog to expose `partList()` and `verses()`, and the test file needs the `QTreeWidget` and `QComboBox` headers.

The first run rejects. The rows must read "1. Piano|2|なし" and "2. Voice|2|あり（1,2番）", the verse box must have been visible, and `duet.uta` must not exist. The second run accepts with verse 2. No prompt may appear, including any notice about marks on the score. The song path must be `duet.uta`. Event 0 on channel index 1 must sing "A", which proves both choices arrived: the voice part was used, and verse 2, since verse 1 would start with "RA". The timer has to be re-armed for each run, because it fires only once.

A few other places change alongside. The panel shows the import summary as a notice when it has notes on the score, line by line and translated. The screenshot writer gains a choir example for the dialog. The MusicXML unit tests compare errors through `translatedTo(Language::English, ...)` now that messages are stored in Japanese. I still need to check that other callers of `importScoreAsSong` with a part number keep working through the old overload.